The project-comparison tests say the same things several times over. One test sets up a two-track stream only to check three narrow rules of the newer library: the sample rate is compared alone and not as rate times channels, a track of unknown format has its rate left alone, and an unknown play time is not compared. The test next to it builds the same stream again. The project-load test also spells out its expected error lines twice. Fold these together so the suite is shorter and easier to read, without dropping any behaviour it pins down.

At the moment, `EveryDifferenceIsReportedInOrderWithTheGenerationsTexts` builds `twoTrackStream()` and analyses it for generations 4 and 5. It then rewrites the video and track data through `SetVideo`, `lib.set` and `SetTrack`, and expects the ordered difference lines for source 03 in each generation's wording. A separate test, `NewLibraryComparesTheRateAloneAndOnlyForKnownFormats`, builds the same stream once more and checks source 01 against generation 5 in three ways. I want one test that carries all of it, with the three rate and play-time rules run first on the untouched stream. After that it moves on to the full list of differences.

The three rules all fit before the library data is rewritten, because they only need `stored5` and `asLoaded`. The rate check stays as it is: `stored5.TonAbtastrate[1]` is "48 KHz", and a loaded "88 KHz" gives exactly "Tonspur 0 Abtastrate verschieden." For the unknown format I set `TonFormat[0] = 255` on the same loaded info, which still holds "88 KHz". The old test wrote "irgendwas" into the rate instead. Keeping a rate that is known to differ pins the rule harder: the only line reported is "Format verschieden.", so the differing rate is plainly being skipped. Then I reset from `stored5`, clear "PlayTime" with `setGeneral`, and expect an empty list.

One edge needs a look. The cleared play time stays cleared for the rest of the merged test, while the old test ran without that state. So the `differences` lambda must not expect a play-time line for either generation. I believe it builds only picture, rate and track-field lines, but I'll confirm that before I rely on it. `stored4` and `stored5` are analysed before any of this changes, so the stored side is still the clean stream. I also drop the `old` and `current` locals and pass `differences("Bildgröße", "Samplerate")` and `differences("Bildformat", "Abtastrate")` straight into the two expectations. `loaded` is now declared earlier, so the later lines assign to it rather than declaring it again.

In `ProjectLoadProbesForEachSourceAndKeepsTheErrorsInSour...`, I check `probes` and `outcome.withoutLibrary` together as `QList<int>{2, 1}`. I name the two first-read errors once and reuse them: the second read expects those same lines plus "Quelle 02: Anzahl Tonspuren verschieden." That also makes it plain that the second read keeps the earlier errors and adds to them. The check `loaded[2].Elementar` and the `withoutLibrary == 0` check after the second read stay as they are.

This matches the trimming going on in the neighbouring test files: the project-file key-order test is gone, the ini-file assertions are thinned, and the settings first-start test is reshaped. I keep this file's scope to compare and load behaviour and leave value round trips to those other tests. A merged test has a cost, since one failing rule now fails the same test that holds the later expectations. The setup is heavy and the rules are small, so I accept that. Each `EXPECT_EQ` is still non-fatal, so the rest of the test keeps running.

What the test must still pin down: the new generation compares the rate alone, skips the rate when the stored format is unknown, and skips an unknown play time. Each generation reports every difference in order and in its own wording. A project load probes once per source, counts the sources read without the library, and collects the errors across repeated loads. A short comment above the merged test names the rules it now covers.